When an output path points into a folder that does not exist, orvalis reports "nicht schreibbar: Datei oder Verzeichnis nicht vorhanden". That is misleading, because the file is supposed to be new. The message should name the missing folder instead, for every command that writes files.

Right now output_set::unwritable takes the errno from opening the target and appends os_error(err) to the shown name. For ENOENT that yields the generic "Datei oder Verzeichnis nicht vorhanden". For a file we are about to create, the file being absent is expected. The real cause is its parent directory. I handle ENOENT there, skip stdout entries, and take the directory from e.given, the path the user typed. That keeps the message in the user's own terms rather than some resolved form. A bare name falls back to ".", and a leading single slash gives "/". Every other errno still goes through os_error, now with use::write, and I still need to check what that variant does.

The profile, map, batch and output tests all expect the old wording. Each needs updating to "Verzeichnis <dir> nicht vorhanden", with <dir> exactly as written, for example no/such for the relative batch case and d + "/fehlt" for the others. The cases for "kein Verzeichnis" and "ist ein Verzeichnis" stay unchanged.